When the selected range has no readings of the blood-pressure series the BP chart shows, the chart still draws a scale, and that scale is made up. It should say "no readings" instead. In the histogram window this applies to every selected series, or to all four when all are shown, and there the bottom axis is a scale of the readings too. Also, the Printer Setup menu caption should be set per window type, because some windows show it with an ellipsis.

Right now the base analysis window computes the inputs, applies the display profile, and calls Show. Nothing checks whether the beat range has readings of the series the BP chart plots, so an empty chart gets a made-up axis. I'll add a non-virtual RangeHasReadings(SeriesId) that returns true only if rangeBeats.count is positive and ReadingCount over that range is nonzero. I'll also add a virtual BPChartHasReadings that defaults to the series from SelectedBPSetting. Then NoteBPReadings sets the chart's empty note, or clears it, and it runs in Recompute before Show and in SelectBP before SelectedBPChanged. Putting the check in one place is better than having each window test inside its Show, because the "empty range" edge case (a count of zero) stays consistent everywhere. Windows without a BP chart just get a null BPChart and are skipped.

The histogram overrides BPChartHasReadings so that in show-all mode any of the four series counts as having readings. It calls NoteBPReadings in Redisplay, since toggling show-all changes the answer without going through SelectBP. Its bottom axis is a scale of the readings, so a spec flag, bpReadingsOnBottomAxis, tells SetEmptyNote to blank that axis along with the value axis. I'll also move the Printer Setup caption into the spec so the segmented and spectrum windows can show "P&rinter Setup...". Tests should pin down: the note appears for an empty range, it clears after switching to a series that has readings, and in show-all mode the histogram shows no note as long as any one series has readings.